The soil-heat sources aren't formatted consistently. Some lines go well past the project's line width, like the snow `LiquidFractions` call in the heat sub-step. Others break early when they would fit. Several designated-initializer lists are packed onto a few lines, which makes the fields hard to scan, and trailing comments and include order drift from file to file. The heat sub-step file, its parameter header, the column setup and the benchmark should all follow the project's formatter style. That way future diffs in this area show only real changes and not layout noise. Behaviour must not change at all.

In the heat sub-step, the snow `LiquidFractions` call is guarded by `cell.snow != nullptr && S > 0`, and the guard and call sit on one line that runs past the width used elsewhere. The `thermalConductivity` call inside the `for_each_changed_run` lambda has the opposite problem: its last argument, `p.lam_ice`, is wrapped onto a new line even though the whole call fits on one. The `ImplicitHeatInput` built for the conduction and conduction-advection cases packs several designated fields per line, and the nested `lower_boundary_temperature` call is wrapped in the middle. That makes it easy to miss a field, and the fields have to stay in declaration order.

This is purely mechanical, so I'll run the project's formatter instead of reflowing by hand. Hand edits would leave the next formatter run free to churn these files again, and a formatter-driven result is what keeps later diffs clean. For the initializer, the formatter puts one field per line with a trailing layout. That suits a struct with a dozen members. I'll keep the field order exactly as it is (lambda, Cv, dz, T, q, mI, dt, nf, Ts, T_lower, Tm, advection) so the aggregate still compiles. The `.advection = p.method == HeatMethod::kConductionAdvection` expression stays unchanged.

The other files get the same pass in the same change. In the header, the comments after the `HeatStepParameters` members and the `HeatColumnArrays` members get aligned, and the `for_each_changed_run` definition signature is joined onto one line. In the columns source, the includes are sorted so `subsurface/soil/soil_start_state.h` moves before the tables headers. That reorder is the one edit that could in principle matter, so I should confirm those headers don't depend on include order. The column setup also gets its long vector lists, the `snow_type_values_` initializer and the `make_conductivity_horizon` calls reflowed. In the benchmark, the `ParseBlock` string arguments, the `arrays()` initializer and the `HeatColumnCell` initializer are reflowed.

Nothing semantic should move: no tokens change beyond whitespace, line breaks and that include order. For verification, the build has to succeed and the existing heat sub-step tests should produce identical results. The benchmark should compile and run for both frozen and unfrozen columns. Running the formatter in check mode afterwards should report these files clean, and that is the real thing to pin down.